The movie writer only produces uncompressed "FWS" files. Movies that embed bitmaps or many frames come out much larger than they need to be. SWF version 6 and later allow a "CWS" file, in which everything after the 8-byte header is a single zlib stream and the header's length field still gives the uncompressed size. I want to be able to ask a movie to write itself compressed, both when it returns bytes and when it saves to disk, with identical output either way. Asking for this on a movie older than version 6 should report an error and leave the file uncompressed.

Right now the header writer always emits 'F', 'W', 'S', then the version and a 32-bit length. Both toBytes and save write the tag stream straight through. To support CWS I add a compressed flag to Movie::Impl and a public setCompressed, and the header's first byte depends on that flag. The length field stays the uncompressed total, because that is what players expect in a CWS header. toBytes can then keep the first 8 bytes and run compress2 over the rest in one step. save is different: it writes through iovecs so that it never builds the whole file in memory. Compressing into one big buffer there would undo that, so I deflate each iovec through a fixed buffer with Z_NO_FLUSH and switch to Z_FINISH on the last one.

The edge cases are mostly in the deflate loop. I skip the first 8 bytes of iov[0] because they go out raw. On non-final chunks I stop once the input is used up and the output buffer was not filled. I treat Z_BUF_ERROR as "no progress yet" rather than as a failure. I always call deflateEnd. setCompressed(true) on a version below 6 must send an error through the message handler and must not set the flag. A zlib failure in toBytes reports an error and returns an empty vector.

The test builds the same 20-frame movie with a bitmap fill twice, once plain and once compressed, and checks both toBytes and a saved file. Each must start with "CWS" and be smaller than the plain output. Bytes 3 to 8 must match the plain file, so the version and the uncompressed length agree. The inflated body must equal the plain bytes after offset 8. A version 5 movie must log exactly one error and still write 'F'. The header comment and the class documentation also need updating.